Parameter indices are defined in the shell's parameter-table header, along with an index check that hard-codes 20. Another header separately defines its own parameter count of 20. Code outside the shell has to depend on the shell to get them. I want one shared definition of the index set and its bounds, so the count and the check cannot drift apart.

Today this header declares the ParameterIndex enum, kStartEqualsEnd through kStereo. It also declares isParameterIndex. Its definition in the table source accepts indices from 0 up to, but not including, a literal 20. Another header holds kNumParameters = 20 on its own, so three things have to agree by hand. I'll move the enum and the index check into a common header and include it from both places. The table source keeps calling isParameterIndex unqualified, so it must still resolve inside namespace tavolu. The table source also moves from the engine numeric header to the common one.

The common header has to provide kNumParameters too, since the other header now relies on it. The check should probably be written against that count and not a literal. A test should accept indices 0 and kStereo and reject -1 and kNumParameters. It should also confirm that parameterName returns null for an out-of-range index and that the table sizes match the count.